When ssh refuses the account's user name (blank, or one it could read as an option), the SSH tab's failure page still offers Retry, which can never help because every start refuses the same name. It also gives no guidance. The page should hide Retry in this case and tell the user that the name comes from the active Google Cloud account, so they need to switch accounts and open a new SSH tab.

Today `SshTerminalController::fail` takes only the text and a `retryable` flag that defaults to true. The `loginNameProblem` branch in `start()` calls `fail(*problem)`, so the failure counts as retryable, even though the `retryable()` comment says a user-name error should not be. The tab learns only the text and whether to show Retry. Turning `retryable` off is necessary but not enough. A failed look-up such as "No account is active" is also not retryable, and the account hint would be wrong there. So I need a separate signal: a `userNameRefused` flag next to `retryable_`. `fail` gets a third parameter that defaults to false, which keeps every other call unchanged. `start()` clears the flag along with `retryable_`, so a fresh run never shows a stale hint. The name branch calls `fail(*problem, false, true)`.

The tab then passes the flag into `showFailure` and shows a centred, wrapped hint label. Tests should cover three cases. Each refused name gives `retryable()` false and `userNameRefused()` true. A tunnel that does not open stays retryable and not refused. A failed look-up is neither.